From Qt 6.8, hints and move results should reach screen readers as real accessible announcements, said once, instead of through focus jumps and control descriptions. The tests still check those descriptions. They need to check what a screen reader is actually told, so that the hint test stays meaningful on every Qt version.

Today the hint test checks that the words « Indice : » appear in the accessible description of the cursor's cell or of « Valider le code ». That is the old way Annoncer reaches Orca: it moves the focus, and the control describes itself with the text. On Qt 6.8 and later Annoncer should raise an accessible announcement and move the focus only to follow the cursor. From then on the descriptions no longer carry the hint, so this check would fail, or would pass for the wrong reason.

I want one test helper that records what is said, however it was said. It should catch an announcement event on newer Qt and fall back to the focused control's description on older Qt, much like the old local Annonce function in the accessibility test, which I fold into the same helper. The hint test then creates the listener before opening the board. Because Annoncer says the text once, the test should require that the latest announcement starts with « Indice : », not merely contains it somewhere. The accessible-play test switches to the same helper, and it still checks that a refused code announces nothing new.